The test for how a failed serial-port open on Windows is explained declares a named struct, Case, that only serves to hold its table of cases. The table should be written the leaner way the other test files now use. What it checks must not change.

Today the PortDiagnosticsWindows test declares a local struct Case with an error code and the text the message must contain. It then builds a const array of Case and loops over it by const Case&. The name Case is used only twice, for the array and for the loop variable. I can declare the array straight from an unnamed const struct and loop with const auto&. That keeps the member names error and mustSay, which read better in the failure message than first and second. A std::pair, as the JSON test is switching to, would lose those names. I also don't want structured bindings here, because the loop body reads c.error three times.

The entries stay exactly as they are, including the two ERROR_FILE_NOT_FOUND rows. The EXPECT_NE on find and the streamed diagnostic also stay. The check that follows the loop, that the system's own words follow, is not touched. The test should still pin down the same cause-and-fix wording for COM7 per error code. No production code changes.